UI components such as ScrollableSelector can be constructed from any thread, and nothing catches it when this happens off the main thread. UI construction should fail loudly in debug builds whenever it happens on the wrong thread, so that threading mistakes show up at the point of creation rather than as subtle rendering or state bugs later.

Today the ScrollableSelector constructor builds its UiComponent base, stores the options, computes size from width, visibleRows plus two and rowHeight, and calls resize(). It never checks which thread it is running on. resize() and the rest of the component probably touch layout and drawing state that only the main thread owns. If a worker thread creates one, nothing complains, and the misuse only shows up indirectly later on.

I'll use the project's existing main-thread assertion from kit/ThreadCheck.h at the top of the constructor, before size is set or resize() runs, so a bad call is reported before the constructor body touches any state. I'm applying the same guard across the other UI constructors as one consistent sweep, not relying on checks in a few central places. That way the failure points straight at the class being created. A test should build a ScrollableSelector on the main thread without tripping the assertion, and should confirm that building one from a worker thread triggers it.